The configuration accessors (GetGlobalValue, SetGlobalValue and related) are moving from plain string keys to a dedicated key-name type, so every caller has to say explicitly that a string is a configuration key. The desktop tests still declare their keys, such as UI.MAINFORMASDESKTOP, SYSTEM.FORCESHOWONLINESERVICE, UI.SHOWDESTOPMENU and UI.MAINFORMSTATEWHENMAXBIZFORM, as plain QString values and pass them straight to those accessors. They need to use the typed key so they keep building against the new interface, while the tests themselves and their save-and-restore of values stay exactly as they are.

Four desktop tests set a configuration value around the code under test. Each one builds its key as a `const QString` from a `QStringLiteral`, then uses it with `GetGlobalValue` and `SetGlobalValue` on `HalvexSystemConfig`. Elsewhere those accessors now take a `THalvexConfigKeyName`. A bare QString probably no longer converts to it on its own, so these tests have to change to keep compiling. The key is declared once per test and then used several times: read the old value, set a new one, and later restore it. So it is enough to change the declaration's type and how it is built. The calls stay as they are.

Across the other call sites there are two ways to build the key. Fixed, known key literals use `ConfigKeyName("...")`. Strings that are really data, such as odd casing or a key with no row in the table, go through `THalvexConfigKeyName::FromData`. All four keys here are fixed upper-case literals that the product really uses, so `ConfigKeyName` fits. `FromData` would hide that these are real keys and gain nothing. I still need to check that these exact spellings are accepted as valid key names, because `ConfigKeyName` may check its argument. That includes the odd-looking `UI.SHOWDESTOPMENU`, and I must keep its spelling unchanged, since it has to match the stored row.

The values themselves stay plain QStrings: `QStringLiteral("1")`, `"true"`, and `QString::number(int(State))`. So does the `previous` value that is read back and restored. No test logic changes. The tests should behave exactly as before: the desktop reload, the online-session check, the menu-bar offset cases and the toolbar-mode state restore. That would confirm the typed key reaches the same stored entry as the old string did.